Discovery beacons are plain UDP datagrams, and today the peer list and dialling take them at their word. Anyone on the network can send a goodbye in a connected peer's name and make it show as lost while its session is still open. They can also name an endless run of new devices, each of which gets listed, or make us dial any port they name as fast as they name it. I want a live session to decide a peer's presence, and the number of unaccepted devices listed to stay bounded. Accepted devices must not be crowded out, and dialling of any one address must stay moderate.

Today `onBeacon` acts on every beacon it receives. A goodbye for a found peer delivers `lost` and a peers-changed callback even while a connection is open. The entry is erased only when it is neither connected nor dialling. A normal beacon for a connected peer is dropped only if it carries a different identity. Otherwise it overwrites the address, port, name and discovery info. A beacon with an unknown id always gets a new `Known` entry, so the list grows with every id anyone makes up. `maybeDial` holds back only per peer. Many invented ids pointing at one host and port each get their own dial.

Signing beacons is the thorough fix, but beacons would still carry nothing we could check before a handshake. The session, by contrast, is already proven by TLS. So while a session with the peer is open, I let the session alone decide its presence. A beacon for a connected peer only records whether it said goodbye, in a new `saidGoodbye` flag on `Known`, and changes nothing else. `onClosed` then loses the peer instead of redialling if that flag is set. `onHello` clears it, so a stale goodbye from before the session does not carry over. Because the flag takes the value of each beacon, a later ordinary beacon cancels an earlier goodbye. With that, the identity check on connected peers and the `isConnected` bookkeeping in the beacon path go away. The beacon path now only touches unconnected peers, so it sets `isConnected` to false.

For the list, a single cap on all peers would let strangers fill it and push out accepted devices, the same concern the code already handles with `kMaxStrangerSessions`. So the check, in a new `roomForBeaconPeer`, counts two things among found peers. One count is found peers whose identity is not accepted, with a bound of 16. The other is unconnected entries that claim the same accepted identity as the new beacon, with a bound of 2. The second bound allows for a restarted device that has a new id while its old one is still listed. The check runs only when a new entry would be created, so existing entries keep updating. Refusals are logged through a new `OncePerBurst`, `beaconRefusals`, so a flood yields a few lines with a count of what went unsaid.

For dialling, the per-peer pause cannot help when the ids are many, so the limit has to be per address. Every dial from `maybeDial` goes through a token bucket keyed by address. It allows a burst of 4, since several real devices may share a host, and then refills at one dial per second. A first entry starts with its `at` unset, so no refill is computed until it has been used once. `tick` drops buckets that would be full again, because a full bucket says nothing the default does not, and this keeps the map from growing with every address seen.

The three paths that lose a peer (a goodbye beacon, a goodbye noted during a session, and silence in `tick`) now share one helper, `lose`. It delivers `lost` only if the peer was found, and erases the entry only if it is neither connected nor dialling. In `tick` this is a change: before, the silent entries were erased outright. I should still check how entries reach the gone list, probably only when unconnected, so that the new guard does not keep any of them alive. The header comment on discovery also needs a line saying that beacons prove nothing.

Tests should pin down five things. A goodbye sent for a connected peer must not deliver `lost` until the session closes, and then must deliver it without a redial. A beacon for a connected peer must not change its address or name. A flood of made-up unaccepted ids must list at most 16 peers while an accepted device is still found. A third id claiming an accepted identity must be refused while two unconnected claims are listed. Beacons pointing many ids at one address must cause at most 4 dials at once, and about one a second after that.